The scheduler does not report two kinds of failed or wrong starts. A slot it starts is logged as "started" even when no sound ever reaches the output, for example when the sound server has stalled. A start that lands well away from its second is only logged, not raised as a problem. Also, when a start placed ahead sounds on time while the program itself is held up, the scheduler reports it as missed and the window never shows it as started. Operators need to know when a start is not actually heard, and need no false missed reports.

Today `Scheduler::start` asks the player for `firstSampleMsAfter(startOf(second))` straight after starting. If there is an answer, it adds it to the text. Either way it writes an ordinary "started" log line. At that moment the output often has not taken any samples yet, so the missing answer means nothing. When the answer never comes, nobody is told. A first sample that lands far from its second is also just logged, with nothing raised against the slot.

I will let the check wait a little. If no first sample exists yet, I keep the slot, second and description in a list of starts awaiting their sound. At the top of the next tick that moves to a new second, before anything else, I take one last look at each. If there is still no sample, I report through `errors_.fromTick` that the start was not heard. For the reason I need the new `SoundOutputCheck` passed to the constructor. If its `problem()` is non-empty I name it. If it is empty, the output simply took nothing, which probably means a stalled sound server. A sample that is present but more than `HeardWithinMs` off its second becomes a `fromTick` problem, and anything closer stays a plain log line. `std::exchange` empties the list before the pass, so starts made later in the same tick wait for the following second. The header needs the new member, the list and its entry type, the constant and the two helpers. `MainWindow` needs to pass `platform_.soundOutputCheck`.

The second problem comes from `StartAhead`. It arms a player to start on an exact second. If the event loop is held up past that second, the tick sees the second in `plan.missed`. `reportMissed` then reports it, even though the armed start may already have played. `StartAhead` has to say what it placed, so it gains `placed()` and remembers `armedSecond_`. `SecondRange` needs `contains`. In `tick` I count the placed start as sounded only if its second is in the missed range and the player reports a first sample for it. An armed player whose output never played really did miss, and must still be reported. `reportMissed` skips that one slot and second, and I then call `start` so the window catches up and the heard-check runs. I could instead reset the missed range or skip reporting for the whole held-up tick. That would hide other slots that truly missed, so I exclude only the exact pair.

One thing still needs a look: whether `start` on a slot whose player was armed ahead just takes up the armed playback, or restarts it. The normal on-time path probably already relies on the first, but the held-up path should be checked. It also matters that the sounded start happens before the `toTest` loop. The missed seconds are earlier than those being tested, so it should not start twice, but I will confirm this against `planSeconds`.

Tests should pin down several cases. A start whose fake player never gives a first sample raises "not heard" on the next second, not the first one. With a fake output problem set, its text appears in the message. A first sample beyond the limit becomes a slot problem, and one within it is only logged. When the loop is held up past an armed second and the player has a sample, there is no missed report and the slot is started. The same case without a sample is still reported as missed.